While the micro-bus route conversion runs, the status band already shows a step's caption, such as "Acquisizione Cartografia Fermate" or the archi and salvataggio captions, while the shapefile dialog for that step is still open. If the user is still picking a file, the band says the work is under way when it is not. The band should name a step only once its file is chosen and the work really starts, and it should not hold a stale caption while a dialog waits.

Right now ConvertMicroBusRoutes calls progress.Begin with each step's caption before AskShapePath opens that step's dialog. So the stops, arcs and output captions all show during the user's choice. Worse, the arcs and save dialogs open while the previous step's band is still up, or the new caption is already in place. The cause is just ordering. I could move the caption into AskShapePath, but that helper only asks for a path and is used for both Open and Save. Simpler is to reorder: ask for the path, bail out with RouteFailure if it is empty, then call progress.Begin with the caption right before the read or write. Before the second and third dialogs I call progress.End() so the band from the previous step (stop reading, or polyline building) is cleared while the user chooses. The first dialog follows the long-names check and gets no End; whatever band stands there probably needs a look. ShowBusy(true) stays where it is, after the arc path is chosen.

The rail commands have the same problem. Their ReadStations helper has to take the caption and begin it after its own dialog. The VUR-TXT communication code also has to move its ShowStatusBand calls after the dialogs. A test should check that no caption is active while each dialog is open, that the caption appears once a path is chosen, and that cancelling a dialog leaves no step caption behind.